The windows expose their inner widgets inconsistently: the tape window hands out its view as a pointer, while the register list hands out its table as a reference. Callers end up mixing null-style comparisons and address-of handling for what is always a live child widget. I want these accessors to work the same way, and the register list tests to keep checking focus, editing and announcements without depending on the form's public table accessor.

Today the register list tests reach straight into `list.Table()` to check that the table takes focus after `OpenByKey`, to move the current cell, send key clicks, and find the inline `QLineEdit` editor. In the tape menu, `tape_.View()` is treated as a pointer: it calls `->setFocus` and compares it directly against the watched object in `eventFilter`. Since the view always exists, I am making that accessor hand back a reference. Focus then goes through `.setFocus`, and the filter compares `watched` against `&tape_.View()`. Both keyboard paths stay as they are: Copy still triggers `Copy()`, and the menu still opens from the keyboard.

On the form side, the tests should probably not depend on `Table()` staying in the form's public surface, which may change with this cleanup. I am routing every table access in the tests through one small test-side helper that returns a reference. The assertions stay the same: focus lands on the table, a key move reaches the expected column, typing "T" opens an editor, and the said signal still reports "00 Rent, 1,234.00". Any other callers of the old pointer-returning view still need a look.